The diagram benchmark keeps its own copy of option parsing and of the median of its runs, apart from the shared setup that the other web-view benchmarks use. Every benchmark should read its options and summarize its runs the same way, so the shared setup should also supply the median and the diagram benchmark should use both.

The shared header already holds what the web-view benchmarks have in common: readOptions, GTK and libadwaita start-up, keeping log lines out of the figures, and finding the reading page's folder. The diagram benchmark ignores it. It walks argv itself for --repeat, with a default of 5 and a floor of 1, and it has a private median. I am moving median into the header as an inline function that takes its vector by value, because it sorts it. I am also updating the header's opening comment to list the new function, and adding the vector include the function needs. std::sort needs algorithm, so I should check that the header already pulls it in.

The odd and even cases stay the same: the middle value for an odd count, and the mean of the two middle ones for an even count. For no values I return -1 instead of the old 0, so a missing measurement cannot pass for a real zero. I need to check whether any caller prints or compares an empty median as 0. The diagram benchmark then includes the header and takes its repeat from readOptions(argc, argv, 5). It probably still needs a check that readOptions clamps the repeat to at least 1 the way the old loop did.